Recalculating a project looks up every distinct material name in the catalogue. The look-up is split into batches because older SQLite builds accept only a limited number of bound values per statement. A project with many distinct names therefore costs one catalogue scan per batch, and each batch means another statement to prepare and bind. I want the look-up to cost one statement and one scan however many names a project has. Every line must still find its own records, and names with quotes, apostrophes or backslashes must still match exactly.

Today `CatalogueLookup` builds a head `select id, name, … from table where name in ` and walks the names in chunks of `kNamesPerQuery` (999), the limit of older SQLite builds. For each chunk it prepares a statement with `inPlaceholders(count)`, binds the names one by one, executes it and passes every row to `keep`, which takes the lowest id among records with the same name. The results are correct, but the work grows with the number of names. The existing `manyDistinctNames` test, with 2100 names, already needs three statements, and each one is another pass over the catalogue table.

Any fixed number of placeholders keeps the old limit, so I want the whole set of names to arrive as one value. I serialise the names into a compact JSON array, bind it as a single string, and write the filter as `in (select value from json_each(?))`. Then one statement with one parameter covers any count. A temporary table would also work, but it needs extra statements and cleanup. `keep` and the error handling stay as they are. The chunk constant, `<algorithm>` and the `db/idlist.h` include are no longer needed here. I should still check whether `inPlaceholders` is used anywhere else before anyone touches that header. `json_each` depends on SQLite's JSON functions, so I need to confirm the SQLite the project ships with provides them.

Edge cases: an empty set becomes `[]`, and `json_each` returns no rows from it, so nothing is found and nothing fails. The names must survive JSON escaping in both directions. The escaping matters most for double quotes and backslashes, and non-ASCII text and non-breaking spaces should also arrive unchanged. To pin this down, I extend the apostrophe case in `recalculatesWholeProject` with a backslash, "40\\20". `manyDistinctNames` stays and now checks that thousands of names in one run still resolve line by line, so I reword its comment to say that instead of referring to a per-statement limit.